When a strong station fades on its own path 250 Hz from the wanted one, the demodulator still misprints far too much of the wanted copy. While the wanted signal is deep in a fade, the neighbour's splash past the tone filters reaches the nearer tone and gets read as that tone. I want the wanted station's copy to hold up much better in these crowded cases, and the FadedNeighbour test bounds tightened to match.

Today `LevelTracker::Decide` weighs each tone only by its own tracked envelope: the soft value is am·(2rm−am) minus as·(2rs−as). Nothing tells it that one filter holds more with its tone off than the other. When the neighbour's splash lands mostly on the nearer tone and the wanted station fades, that tone's filter reads the splash as if the tone were keyed. The squelch already estimates noise and splash. So I plan to reckon the splash separately by its distance to each tone, expose per-tone floors from the squelch, and pass them to the slow and fast decisions. Each tone is weighted by (fm+fs)/(2·fm) or its space counterpart, and `norm` is scaled to match.

Equal floors, as with noise alone, must give weights of exactly 1. A small share of the tones' own level goes into both floors so that tiny floors do not swing the weights, and zero floors fall back to weight 1. The plain decision keeps its old form and ignores floors, and floors default to empty so other callers are unchanged. The test pins this down by lowering the expected bounds in each FadedNeighbour case: two of the three figures in every case drop (5 and 8 become 1 and 3; 50 and 56 become 23 and 30; 89 and 105 become 82 and 95), and the leading 0 stays. The comment notes that the nearer tone now counts for less.